Today, when a tool call passes the per-scope, per-tool rate limit but is then not answered because its audit line cannot be written, the token it took from the bucket is lost. The caller is throttled for calls it never got. We want that token given back. A burst must still never exceed the limit, and nothing may be handed out for a bucket that has since been evicted.

Right now TokenBucket only has try_acquire, which lowers the capacity if needed, refills for the elapsed time, then takes a token. RateBuckets::check finds or creates the bucket for (scope, tool), moves it to the front of the LRU, and takes from it. Nothing can undo a take. The budget side is getting a reservation and release pair for spend, so the rate limiter needs a matching undo. I'll add a bucket-level refund that first refills for the elapsed time and advances last_refill the same way, then adds one token clamped to capacity. The order does not matter: whether I added the token before or after refilling, the clamps would give the same result.

At the RateBuckets level, refund looks up the shard and scope under the shard lock. It never creates a bucket, and it doesn't touch recency, so a refund can't keep an entry alive or change which one is evicted. If the bucket is gone, nothing happens. An evicted bucket was full anyway, so that is correct.

The remaining slack is refill lost to the cap while the refunded call was in flight, which is under one token per call. I'll document that bound in the header.

Tests should check:
- A refund restores exactly one token.
- Refill from elapsed time counts before the clamp.
- Repeated refunds cannot exceed capacity.
- Refunding an unknown scope creates no bucket.
- A refund reaches only its own (scope, tool) bucket, not a sibling tool or another scope.